When several rows convert at once in the one-pass (direct) mode, each ffmpeg decoder starts a thread per core, so the decoders fight over the same cores and the batch runs slower than it should. Running several jobs together should share the cores between them. A lone job should still let ffmpeg use them all.

Right now directCommand builds ffmpeg's input options as just -nostdin, -y and -skip_loop_filter all, then -i. It says nothing about threads, so each decoder takes ffmpeg's default of one thread per core. The encoder is already pinned with -threads:v 1. The comment there notes that the encoder's threads take cores from the decoder's. With two or more jobs at once the cores are already busy, and the extra decoder threads only take turns. So I add an int decoderThreads parameter, defaulting to 0 in the header, and emit -threads N before -i only when it is above 0. Placed there, it is an input option and reaches the decoder. Placed after -i, it would apply to the output instead. With 0, the argument list stays exactly as it is today, so existing expectations keep passing.

Someone has to compute the count. That is probably a small helper next to the plan that returns 0 for a single job and otherwise cores divided by jobs, never below 1. It goes into PlanSettings, and both the command-line tool and the GUI fill it from the smaller of the job count and the number of sources or rows. Tests should pin down that -threads 2 lands right after -y and before -skip_loop_filter, and the helper's values for 1, 2 and 3 jobs.